The icon tests say the same thing several times over. Tool icons, drive icons and the folder, file and program icons each have their own test, and all three call the same "is it drawn" helper. The drive kinds are typed out row by row. The sharpness check at double resolution runs on four icons that probably share one loading path. There is also a separate test about which tool keys give no icon. I want one table covering every icon we ship, checked the same way, and fewer repeated rows, so the file stays short and easy to extend.

Right now `TestIcons` has `toolIcons`, `driveIcons` and `otherIcons`, and each one hands icons to a private static `checkDrawn`. That helper first checks that the icon is not null. Then, at sizes 16 and 48, it renders a pixmap, converts it to ARGB32, compares its size and checks that it is not blank. `toolIcons_data` carries a QString key and `driveIcons_data` carries a DriveKind, with seven rows written out by name. `otherIcons` runs its three checks inside one test function, so if the folder icon fails, the file and program icons are still checked but the failure is not labelled by row. Three data shapes and a helper all exist for one property.

`sharpAtTwice_data` already uses a QIcon column, so a QIcon-typed data column works here. I'll do the same for drawing: `drawnFromOurFiles_data` builds the actual icons (ToolIcon for each key, DriveIcon for each kind, FolderIcon, FileIcon, AppIcon), and `drawnFromOurFiles` fetches one and runs the old body of `checkDrawn` inline. Then every icon gets its own named row and its own failure, and the helper and two of the data shapes go away. Keeping per-kind test functions that just unwrap a key would keep the duplication I want to remove.

The icons are built inside the data function. QtTest calls `initTestCase` before any data function, so the empty theme name set there is already in force. The icons therefore come from our own files and not from a system theme.

For drive kinds I'll loop with an int from `DriveKind::Unknown` to `DriveKind::RamDisk`, both ends included, instead of listing seven rows. That assumes the enum values are contiguous and that those two are the first and last. I need to check the enum before relying on it, and anyone adding a kind past RamDisk has to move the upper bound. The rows become "drive 0", "drive 1" and so on, which is less readable than the kind names. I accept that in exchange for not keeping the list in step by hand.

I'm dropping the explicit `!icon.isNull()` check. A null icon gives a null pixmap, so the QCOMPARE against QSize(size, size) already fails for it. I'm also dropping `unknownKeyIsNull`: it pins what happens for an unknown key and a lower-case key, which looks like a lookup detail rather than something any caller depends on. I should still check that no caller relies on a null result for a bad key, and if one does, this test stays.

In `sharpAtTwice_data` I'll keep only the tool icon "up" and the application icon, and rename the "app" row to "program" so it matches the drawing table. The fixed-drive and folder rows probably go through the same loading as "up", so they add little. That is worth a quick look at the icon code before I cut them. Nothing else in this file needs to change; `themeIsPreferred` stays as it is. After this, the test pins two things: every icon we ship draws visibly at 16 and 48 with no theme, and a tool icon and the program icon stay sharp on a double-density screen.